Reading CSV-like text makes two passes over every line. The line reader scans each line to find its "\n". Then the splitter or the field counter scans the same bytes again to find the separators. For large inputs this doubles the byte traffic on the hot path of row reading and of counting fields in rows that are only checked. I want one pass per line that finds the line's end, a "\r" before it, and the line's fields or field count together. The result must match the two-pass way exactly on every cut path.

Today, readRowsAgain calls LineReader::next, which finds the "\n". It then calls readFieldsOfWidth, and that re-walks the line to cut fields. PieceParser does the same through fieldCount on the trimmed line for rows it only checks. The cut policies (CutByBytes and CutBySse2) only know how to cut a line whose length is already known. I'm giving each policy a cutAt that starts at an offset in the whole text and returns where the line ends. For SSE2 that is cutLineAt over Sse2Block, so the same vector loads that find separators also find the newline. The byte path keeps it simple: it finds kLineEnd, then calls cutBytes on the substring and shifts each cut by start. There is nothing to gain from fusing the scalar path.

On top of the policies I'm adding dispatchers, splitTrimmedLineAt and fieldCountOfLineAt. They switch on path() the same way fieldCount does: AVX2 goes to split_paths, SSE2 to Sse2Cuts, and bytes falls through to ByteCuts. LineReader gets nextFields and nextFieldCount, which advance position_ to the returned value. readFieldsOfWidth is split so that the width fitting, fitToWidth, can be applied to fields that were already cut. PieceParser counts fields during the read only while a line is checked-only; otherwise it keeps using next.

The edge cases are a "\r" right before the "\n" or before the end of the text, which belongs to the line end and not the line. A last line with no "\n" must return text.size(). The count must equal fieldCount of the trimmed line. The line view must alias the original bytes. The fuzz test should walk arbitrary bytes line by line on every cut path. It should check that the returned next start, the line's data and size, the count, and each field's pointer and length all equal what splitting the separately found line gives.